The string ids the model code passes to GetString are declared twice today. The plug-in strings header keeps its own enum with hand-copied numbers, alongside the resource module's names for the same strings table. The two can drift apart, and then a message shows the wrong text or none at all. Every string id should come from the one place that defines the resource strings, so that code and table cannot disagree.

Right now the header declares `varnex::StringId`, a list of Id… enumerators with fixed values such as IdDeviceNotInProgramme = 4000 up to IdCatalogUnreadable = 4060. The model code passes these to GetString. The built-in German texts come from the string table of resource module "Varnex" in resources/strings.vrc, and that table has its own named ids in catalog-plugin/resources/stringids.h. Keeping a second, hand-kept enum means every new or renumbered string has to be edited in two places. The comment even says "the dialogs add their own", so the dialogs probably already use the resource names. I'll drop the enum and point the header comment at stringids.h as the one source of the names.

Each user then needs to include that header and switch to the IDS_ names: CKombination for the orientation, gang, frame and option texts; CCheckGeraet for the device errors and the covered text; CProductsFile; CPlugInSettings; CCatalog. I have to check that every old value maps to the matching IDS_ constant, especially the renamed ones like IdDeviceNotInProgramme becoming IDS_ERR_DEVICE_NOT_IN_RANGE. I also need to make sure the IDS_ names sit in namespace varnex. A test should resolve each of these ids against the built-in table and get non-empty German text.